The in-memory table store's print and to-string diagnostics carry their own private printf-style "append formatted text to a string" helper. It duplicates the shared text formatting the rest of the project is meant to use, and it keeps its own buffer sizing, overflow retry and format-checking annotation that must be maintained separately. The diagnostics should use the project's common formatting facility instead, so there is one place that defines how formatted text is produced. The printed output for booleans, floats, dates, times and datetimes must not change, including the trailing tab after each value.

Today `formatValue` builds its row text through a file-local `appendf(std::string&, const char*, ...)`, annotated with `TAMSEL_PRINTF(2, 3)` so the compiler checks format strings. It formats into a 128-byte stack buffer with `vsnprintf`. It returns silently if the result is negative, appends directly if the text fits, and otherwise restarts the `va_list`, formats again into a heap string of n+1 bytes and trims it to n. This logic is generic and has nothing to do with tables. It is the only reason this file needs `<cstdarg>` and `<cstdio>`, and any other file wanting the same thing would have to copy it.

My plan is to delete `appendf` and have each case append the string returned by the shared formatter from `common/text_format.h`, using `out += FormatText(...)`. I could keep `appendf` as a thin wrapper over the shared function, but then this file would still carry its own API for the same job. I could also switch to `std::ostringstream`, but that means rewriting every format specification such as `%04d-%02d-%02d` or `%f`, which risks changing output. Keeping the printf format strings word for word lets the shared helper take over without touching the text. The cost is a temporary string per value, which doesn't matter in diagnostic code.

Several details need checking in the shared function. It should carry the same printf-format attribute, so the `%d` and `%f` arguments stay checked. It has to handle output longer than its internal buffer, as the old retry did. It should produce an empty result on a formatting error, which matches the old early return. I also need to confirm nothing else in this file still uses `vsnprintf`, `snprintf` or `va_list` before dropping the two headers. The continuation line of the DATETIME call should be re-aligned under the new call. This seems to belong to a wider move of shared utilities into common headers, like the resource lock now taking its mutex from `ResourceTableMutex()`. This file only needs the formatting part.

A test should render one stored value of each handled type: BOOLEAN, FLOAT/DOUBLE, DATE, TIME and DATETIME. It should compare the result with the exact expected text, including zero padding and the trailing tab, and that text should match what the old helper produced. A separate check on the shared formatter should feed it output longer than a small fixed buffer and confirm the full string comes back untruncated.